The engine's start and stop are free functions in the discovery module that take a Discoverer and reach into its fields: running, exitEvent, datagramBuffer, channel, boundPort, config. The scan tool also reads the refusal counters straight off the object. As a result, everything that should be the engine's own business is public, and any caller can flip running or swap the buffer. The engine's lifecycle and its internals should belong to the class. Outside code should keep only the controlling calls and read-only figures, so that the threading contract can be held and reasoned about in one place.

Today StartDiscovery builds the Discoverer, then resets exitEvent itself with a nothrow ExitSignal, then calls the free StartEngine. StartEngine checks running and rejects a bufferSize below 2 or a missing exitEvent with ST_BAD_ARG. It then resolves queryAddress, allocates the buffer and opens the channel at responsePort. If that open fails it sets boundPort to 0 and retries. Finally it sets running and starts the thread through WorkerEntry, a file-local trampoline into the free WorkerMain at WORKER_PRIORITY_INDEX 2. StopEngine clears running, wakes the channel, waits on exitEvent, closes the channel and frees the buffer. All of this works only because those members are public.

The fix is to make StartEngine and StopEngine member functions, and to add a member that creates the exit event, so StartDiscovery no longer touches exitEvent. WorkerMain and WorkerEntry become a private member and a private static member. WorkerEntry keeps the same three-pointer signature, so StartThread can still take it. Outside readers get IsRunning, BoundPort, EndpointCount and Counters accessors. EndpointCount must become const, which is fine because it only locks tableLock and reads the total. That does need tableLock to be mutable, so I have to check its declaration. The scan tool switches to Counters().

I could have kept the free functions and made them friends. That keeps the old call sites, but it leaves the lifecycle outside the class that owns the state, which is the very coupling I'm trying to remove. Tests still need to reach internals, so I'm adding a forward-declared test::DiscovererTestPeer as the one friend. That is narrower than a public surface.

The behaviour has to carry over exactly:
- Return codes stay 0 when already running, ST_BAD_ARG for a bufferSize below 2 or no exit event, ST_NO_MEMORY when the buffer or thread fails, and the second Open's status otherwise.
- When the thread does not start, the channel is closed, running is cleared and the buffer is freed, so nothing stays open.
- StopEngine stays a no-op when the engine is not running.
- The fallback still records boundPort as 0 before the second Open; presumably Open writes back the chosen port, which I should confirm.

Still to update: the moved WORKER_PRIORITY_INDEX constant, the definition of WorkerMain, which becomes a member and loses its reference parameter, and every test or tool that touched running, boundPort or counters directly.

Tests should pin down the following:
- StartEngine without CreateExitEvent returns ST_BAD_ARG and leaves IsRunning false.
- bufferSize 1 is rejected and 2 is accepted.
- A second start while running returns ST_OK.
- When responsePort is taken, the engine still starts and BoundPort reports the chosen port.
- StopEngine twice is harmless.
- After a stop, IsRunning is false and the buffer has been released, which only the test peer can see.